The command-line loader chooses its message language only from the POSIX locale variables (LC_ALL, LC_MESSAGES, LANG). On Windows these are usually unset, so Japanese users always get English. On Windows it should follow the user's interface language, the way the window program decides it.

Today LocaleLanguage lives in environment.cpp. It walks LC_ALL, LC_MESSAGES and LANG in that order, hands the first non-empty value to ChooseLanguage, and otherwise falls back to English. That logic is POSIX-specific. On Windows the right source is GetUserDefaultUILanguage, where a primary language of LANG_JAPANESE means Japanese. An #ifdef inside environment.cpp would work, but the tool already splits platform code into system_services files. So I move the function out: the environment-variable version goes to posix_system.cpp, and the Windows version goes next to the console setup and stop handling. Then environment.cpp no longer needs <cstdlib>. The header comment keeps the same declaration but now describes both platforms and names both implementation files.

The ClassifyOpenFailure test includes posix_serial_port.h, so it cannot sit in the platform-neutral PortFailureText tests if those are to build on Windows. It moves into the POSIX serial port tests, with an include of port_failure_text.h added there. On POSIX, the tests should still check that LC_ALL overrides the other variables and that empty values are skipped.